At program exit, the module cleanup needs to free the storage of the pick highlights, the part tools' working lists and the pick markers. The picking code offers no way to do this today. The exit sequence should be able to make these frees, and it should be visible that they ran.

The picking file already has empty stubs such as pick_clear_markers. It has nothing the exit path can call to release the highlight, work-list or marker storage. The header is being given three free functions, pick_free_highlights, pick_free_work_lists and pick_free_markers. ui2_module_cleanup is also starting to call some of them alongside the other module frees. Picking keeps no storage of its own for these yet, so each body has nothing real to release.

Empty bodies would link, but they would hide whether the exit sequence ever reached them. So I note each one in the call journal under its own name. The text services, view services and parts-list frees are being done the same way. That needs the call_journal.h include. A test should run the module cleanup and check that the journal holds the frees the cleanup calls, pick_free_highlights and pick_free_work_lists among them. Where pick_free_markers gets called still needs a look.